The graph input dialogs read from and write to the process's standard streams directly. Because of that, they cannot run over any other input and output, such as an in-process test or a fuzz run with its own streams. The dialogs should use the same input and output as the rest of the menu, so the program has one path for input and output.

Today InputUndirectedGraph and InputDirectedGraph both call the shared InputGraph template. That template writes its prompts and error messages to std::cout and takes vertex names and edge words from the free functions ReadCharacter and ReadWord. To run the program on other streams, RunProgram(in, out, console) has to swap the buffers of std::cin and std::cout for the duration of the run. I want to drop that swap. The console will hold the input stream, the output stream and the key source, so each dialog has to take a Console and use it for everything.

In the header I only need a forward declaration of Console, and both functions take Console& first. In the template I bind console.Out() once and write every message through it, and I read with console.ReadCharacter and console.ReadWord. The message texts do not change. The return values do not change either: 0 when '#' is entered before any vertex, 1 when the edge list ends. EndOfInput still passes out of the reads. Every caller of these functions, probably the menu, has to pass its console through, and the two-stream overload of RunProgram goes away. A test should build a Console over string streams with StreamKeys and check the whole prompt transcript and the return values, including the case where no vertex is entered.